Wiping a floppy deletes everything on it even while another station has a data folder on that floppy open. For example, another station may still be working with a database file there. The wipe should refuse in that case. It should delete nothing and report that the drive is busy, and the caller should be able to learn how many other opens are holding it. Once the other station lets go, the same wipe should go ahead and empty the drive as before. Deleting files out from under a running station corrupts its work, and a partly emptied disk is worse than no wipe at all.

Today WipeFloppy checks only that the letter is A or B, that the drive is present and removable, and that no other mapped drive has its host root within the drive's host root. After that it calls WipeContents on the root. Nothing looks at whether files are in use. The first file that cannot be deleted stops the wipe midway, and whatever was already deleted stays deleted. The exclusive-claim machinery in engine/alone.h, FilesAlone, already solves this kind of problem for data folders. So I want to gather every file on the drive, claim them all alone before the first delete, and hold the claim until WipeContents returns.

For the gathering I am writing CollectFiles. It walks the tree with FindFirst and FindNext, skips "." and ".." and volume labels, and recurses into subfolders depth first after closing the current search. It does not descend into links, which it lists as files, matching how WipeContents deletes links as links. WipeFloppy gets an optional int* otherStations that defaults to nullptr, so existing callers keep compiling. It is zeroed on entry and filled from alone.OtherStations() when the claim fails. The header comment needs to describe this. Claim itself needs a fix too: a read-only file also gives kAccessDenied. Today that would be counted as another station, because count starts at 1 and the max with 1 forces it. The probe should instead take OtherOpens literally and skip the file when nobody else has it open. It should count 1 only when the probe itself is denied by another claim.

The test should fork a child that opens a file in a subfolder read-write with DenyNone and keeps it open. WipeFloppy must then return false with others equal to 1, and all files, including those at the root, must still exist. After the child exits, the wipe must succeed, report 0, and leave the host folder empty.